An SVG that nests masks inside luminance masks passes the current mask-cost check, yet drawing it to a PDF or EPS page can take minutes. Each level of masks held in a luminance mask is replayed again at every level around it, so a chain of about a dozen stalls export. A bitmap export of the same document draws in about a second. The read-time check should also estimate what a vector page would replay of such nested masks. A document past a reasonable bound should either be refused with a reason that names deep mask nesting, or be drawn as a picture on vector targets.

Today the layer code prices masks through addMaskGroupPixels. It walks the tree and adds each mask group's area, cut to the visible rect, to a GroupPricing, with a small addGroup lambda doing the clipping and the fallback to the whole visible area when the box is not finite. That is the right measure for a bitmap, where every group is drawn once. It says nothing about a vector surface. There the content and the mask of a masked group are recordings, and turning a luminance mask into pixels replays every masked group inside it along with that group's own content and mask. The work multiplies with depth, but the existing price stays linear in depth.

I want a second walk, vectorMaskReplayPixels, that carries a replay count down the tree. It starts at 0 at the root, because a plain page recording is written out as vectors and costs no pixels. When a layer has a group mask whose drawnArea exists, the nested replay count is the current count times kReplaysPerNestedMask. The group then adds that many times its clipped pixels, capped at maxGroupPixels. A layer whose mask draws nothing returns early, since neither the mask nor the content will draw. The content below continues with the multiplied count. The mask itself continues with 1 if it masks by luminance, because a luminance mask is turned into pixels once when it is recorded. Otherwise it also continues with the multiplied count. Hidden and fully transparent layers add nothing. Sublayers whose placement is not finite and invertible are skipped, as the group pricing already does. I am not pricing transparency groups or masks that draw as a clip here, since they paint straight from their recording.

Patterns are the other place a recording becomes pixels. For a pattern layer with a finite, non-empty tile, I price the pattern's own tree in the tile's space. That uses a separate ReplayPricing over the tile rect at 300/72 pixels a unit, with the count raised to at least 1 because the tile is rasterized. Its total goes into the outer sum. Whether a tile is really rasterized once per paint or more often probably needs a look; for now I treat it as one replay at the outer count.

The rect clipping in addGroup is exactly what the new walk needs, so I pull it out into a shared visibleGroupArea helper rather than copying it. addGroup then just passes that area to pricing.add. The two walks cannot sensibly be merged. The existing one tracks transparency resolution and a withSublayers flag, while the new one threads a multiplicative count, and mixing them would blur both. Overflow is tolerated: deeply nested chains may push the sum past the number range. The caller compares with a negated less-or-equal, so an infinite or NaN total is still refused.

Elsewhere the document class needs to compute this at 300 pixels an inch over the view box, capped per group by kMaxLuminanceMaskPixels. It refuses past kMaxReplayedMaskPixels with its own reason, and refuseForMaskCost has to take the reason as a parameter. drawLayerTree on vector targets also needs to fall back to a picture when the placed tree would replay too much.

Tests should pin down several cases. A single luminance mask at the root costs nothing, since the count starts at 0. Each masked group nested inside a luminance mask costs three times its clipped area. Masks that draw nothing contribute nothing, hidden layers are skipped, and pattern tiles are priced at least once. A chain of a dozen nested luminance masks should exceed the limit and be refused with the nesting reason, while a two-deep page-sized case stays under it.